Publishing a book that has the success message turned on but left blank should fill in the default "CORRECTO" text. The book's properties sheet should show that text, and the export dialog should show its success image, so the user sees what was written.

Publishing runs through the export dialog: saving as, setting the target folder in donde, then clicking SpeedButton83. When chkben is on and txtben is empty, the default text should be written into libro.txtben. I need to check two things. The first is whether that happens at all. The second is whether the txtben LabelledEdit on TabSheet1 is refreshed afterwards, since the model and the visible field could disagree. The export's success image, imaxebenexporta, should also be unhidden.

Publishing copies files into the chosen folder. The copy helper relies on copy_file_range, which can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP between file systems on older kernels. In that case it should fall back to plain reads and writes, but only before any bytes have moved. A failure in the middle is a real error and should be reported. The test should pin three things: the model holds "CORRECTO", the sheet's field shows it, and imaxebenexporta is not hidden.